The results window lists past draws, but a user cannot see how a chosen draw paid out. For each tier they cannot see how many columns won or what each won, nor whether a tier rolled over as a jackpot. A user should be able to pick a draw, by a button beside the return button or by double-clicking its line, and get its prize table in a message. If the draw's tiers are not stored yet, the message should say so rather than fail.

The results namespace has the listing logic (ListDraws over a Snapshot) but nothing that turns a selected list line back into a draw number, or a draw's stored prize tiers into text. I'm adding two pure helpers so the window slot stays thin and the text can be tested without widgets. DrawNumberOfLine reads the leading digits of a line, at most five, and returns 0 when there are none, so non-draw lines and an empty selection look alike to the caller. PrizeTableText heads the text with "Κλήρωση N της date" and then writes one tab-separated line per tier, in the order given. A tzakpot tier reads as no winner plus jackpot. A tier with zero winners reads as no winner, and it adds the per-column amount only when kerdos is positive. Otherwise the line reads winners × prize, with στήλη for one winner and στήλες for more. When no tiers are stored, it returns a note that they will come with the next sync, so the user isn't left with a bare heading.

For amounts I'd rather not copy the cent-rounding code out of EuroAmount. So I'm relying on greek::GroupedCents, and EuroAmount can delegate to it too. The window test should pin the exact text for a draw with a jackpot tier and a mix of singular and plural winners, plus the not-stored note and the no-selection message.